When a speech-model delete is asked for with an id that matches no known speech model, the not-found error repeats the whole caller-supplied id unchanged, however long or odd it is. Error messages should stay short and readable whatever id arrives.

Today delete_speech_model_file checks find_speech_model(id). On a miss it builds a not_found error whose text is "no such speech model: " followed by the raw id. The id comes from the caller, so a huge or garbled string goes straight into the error and into anything that shows or logs it. The other not-found builders across the project that echo ids are getting the same treatment, so I want one shared helper, core::excerpt from core/text.h, to trim the id. A local truncation here would let each site pick its own limit and marker.

The fix is to include core/text.h and wrap the id in core::excerpt. I touch only the message. The lookup and the speech_model_path and remove steps keep using the full id. A short, normal id should probably come through unchanged, and I still need to check what excerpt does with non-UTF-8 bytes. A test should pin that an overlong unknown id gives a bounded message and that a short unknown id keeps the exact old text.